The benchmark that times adding, changing, deleting and listing catalogue copies keeps its own hand-copied versions of the catalogue's SQL. Nothing ties them to the statements the application really runs. If someone edits a query in the catalogue code, for example the "first entered copy wins" subquery or the renumbering, the benchmark keeps timing the old text and its numbers quietly stop describing the program. I want the catalogue's statements to exist in one place, with the benchmark running exactly those, so a change to a query is measured the moment it is made.

Today every catalogue function carries its SQL inline. addCopy counts rows and inserts, and modifyCopy updates the row whose ID is the lowest among those with the given 序号. deleteCopy deletes that same row and then shifts every later 序号 down by one. clearCatalogue checks for any copy and then empties 图书目录 and 借阅记录. findBarcode looks up the first copy with a barcode. The count query appears word for word in three places. The benchmark has its own kCount, kInsert, kUpdate, kDelete, kRenumber and kGrid strings, typed out again, and these are what it times when it measures the engine directly.

The root problem is that there are two copies of each statement. To end the duplication, the statements need names that other code can reach. I'll put them in a sql namespace inside books as namespace-scope const QString objects. The header will declare them so the benchmark can bind its k-names to them as references. The readers and queries code is getting the same treatment with their own sql namespaces, so this keeps the three areas consistent. I'm not wrapping each statement in a function that returns the string. A plain object is simpler, and it lets the benchmark keep its short local names as const QString& with no other edits. I'm also not moving the SQL into a separate resource file, which would hide the statement from the function that binds its parameters.

The grid's listing query belongs here as catalogueList, even though no function in this file runs it. The benchmark's kGrid needs something real to point at, and the page that fills the grid probably ought to use the same constant. That page still needs a look, to see whether it has its own copy that should be replaced too. The constant keeps the exact text of today's listing, including the missing space after the comma before 录入日期 and the descending order on 序号.

There are a few details to watch. The update statement is split across two adjacent literals, and only the last carries _s. Adjacent literals join before the suffix applies, so the text is unchanged, but I'll check it compiles to the same string. Each function's parameter order must still match its statement's placeholders: six for the insert and for the update, one for the delete and for the renumbering. The benchmark binds references to objects defined in another translation unit. Binding is fine at static initialisation, but nothing may read those strings before main runs. The benchmark only uses them inside main, so that holds. The 借阅记录 delete now exists under the name deleteAllLoans in both the books and readers namespaces. That is deliberate, since each module clears loans for its own reason, and the namespaces keep the two names apart.

Apart from this file, the header needs extern declarations for every constant the benchmark names: count, addCopy, modifyCopy, deleteCopy, renumberAfter and catalogueList. The benchmark's literals then give way to those references. Behaviour should not change at all. Every call runs the same text with the same arguments as before, only reached through a name.

The existing catalogue tests should pass untouched. I'd add or keep tests for the parts most likely to be broken by a slip in moving text. Modifying or deleting where two copies share a number must touch only the lower ID. Deleting must renumber the later copies and report the remaining count. Clearing an empty catalogue must return false, and clearing a full one must empty the loans as well. findBarcode must return the first match together with the total count. A cheap extra test could check that the benchmark's constants compare equal to what the catalogue functions run, but sharing the objects already guarantees that.